The AC-3 decoder's state is now one engine-global block instead of loose globals, and the frame error flag has moved inside it. The frame-crafting helper still saves, clears and restores the old standalone error global. It needs to use the flag in the new block so it builds again and keeps its behaviour.

The helper in ac3_craft_frame fills a _AC3_BSI and _AC3_AUDBLK and runs ac3_unpack_exponents and ac3_bit_allocate to get the bit allocation pointers it needs. Before that it saves the decoder's error flag and sets it to zero. Afterwards it puts the saved value back, so crafting a frame never leaves a decoder error behind. The header now declares _AC3_STATE, with error as a member of the global ac3_state, and ac3_unpack_exponents sets ac3_state.error. The free ac3_error no longer exists, so this file fails to compile.

The fix is the smallest one: keep the same save, clear and restore, but point it at ac3_state.error. I do not add any new accessor, because the other files already use the member directly. One thing changes underneath the helper. Because it passes its own local blk, it starts with its own bap_valid and bap_inputs, and those are probably zero-initialised. That deserves a quick check, or the helper could skip allocation on stale values. A test should confirm that crafted frames decode the same as before and that ac3_state.error has the same value before and after crafting.